The prompter can only ask the user to pick one item from a list. Opening a file by groups needs the user to pick several items at once, for example which measured properties to take. The prompter should be able to ask for a set of items with check boxes, some of them checked at the start. It should refuse an empty choice, allow cancelling, and be scriptable in tests the way the single choice is.

The TPrompter interface has chooseItem, which asks for exactly one named item and returns its index, or nothing when cancelled. The real TQtPrompter shows it in a TChoiceDialog. The fake prompter answers it from a queue and records what was asked. Nothing asks for several items, so the coming "open by groups" and "split by" work has no way to do that through the prompter. I will add a pure virtual chooseItems beside chooseItem rather than calling chooseItem in a loop, which would be clumsy for the user. It takes the initial indexes and returns a sorted vector of at least one index, or nullopt on cancel, so callers never get an empty set. I need to include <vector> in the header.

Every implementer then has to change. TQtPrompter ends progress displays first, as the other questions do. It backs the call with a new TChoicesDialog, a check-box list whose accept() refuses while nothing is checked. TFakePrompter records the question in choicesAsked, without the initial list, and pops a scripted answer. With no answer left it notes the question as unexpected and cancels. Tests should check that out-of-range initial indexes are ignored, that OK is refused with nothing checked, and that the result is ascending.